The file-level flags that drive video sample-entry behaviour are named kFlagVideoOption10, kFlagVideoOption20 and kFlagVideoOption40. These names only repeat their bit values and say nothing about what the flags do. One strips user data from MPEG-4 visual decoder info, one lowers the simple-profile level, and one adds a UUID extension box to AVC entries. Anyone reading the builders or the tests has to trace each flag to its use. The flags should carry names that describe their effect, with behaviour unchanged.

In build_mpeg4_visual, the option-0x10 bit, like kFlagPsp, makes the code call mpeg4_strip_user_data on the esds decoder info. The option-0x20 bit replaces info.profile_level with the result of mpeg4_lower_level. In build_avc, the option-0x40 bit adds a ConfigBoxId::UuidExtension config box before the btrt/PSP handling. All three work correctly. The only problem is that the names hide their purpose, so the test table reads as "user data cut when asked" paired with an opaque kFlagVideoOption10.

I'm renaming them to kFlagStripVisualUserData, kFlagLowerSimpleLevel and kFlagAvcUuidExtension. I'm not adding new flags and aliasing the old ones, and I'm not adding comments beside the numeric names. Aliases would leave two spellings for one bit. Comments don't help at the call sites, and the call sites are where confusion arises. The bit values stay the same, so any caller that passes raw numbers, or stored flag words, keeps working. Whatever header defines the constants needs the rename. Every other user needs a check too, probably option parsing or public API docs, in case the old names are exposed to callers and a compatibility alias is required there.

The tests only need the names swapped. The MPEG-4 visual table still pins the behaviour. User data is cut only when asked. The level drops from vos(3) to vos(1). When the object type is 0x6A, meaning MPEG-1 video carried in 'mp4v', both flags together leave the bytes untouched. AvcExtensionBoxOnRequest still checks that the UUID extension box appears when the flag is set. If these tests pass unchanged in substance, that confirms the rename altered no behaviour.